Every cipher class states its block size, key-schedule size and legal key lengths twice: once in the constructor's call to the base class and again in its own GetAlgorithmParams. The two copies can drift apart. Each cipher should declare these values once, and querying them should still work.

Today TCipher_Rijndael passes 16, 480 and TKeySizes{256, 128, 64} to the TSymmetricAlgorithm constructor. Its GetAlgorithmParams then writes the same three literals again. The same pattern appears in DES, 3DES, RC2, RC4, ChaCha20-Poly1305 and Blowfish. 1DES also has a protected constructor that takes a schedule size and key sizes, which 3DES uses to pass its own values. Nothing ties the two copies together, so a change to one of them would go unnoticed.

The base already stores BlockSize, KeyScheduleSize and LegalKeySizes. I am making the base constructor take a single TAlgorithmParams struct and moving GetAlgorithmParams into the base as a const function that reads those members. Each cipher then supplies one static Params, and the per-class overrides go away. In Rijndael the constructor calls TSymmetricAlgorithm(Params) and still calls T(). The 1DES constructor takes the struct so that 3DES can forward its own Params. I still need to check the headers for the Params definitions and for any caller that relied on the old non-const, per-class GetAlgorithmParams. A test should check that every cipher reports the same values it used to, for example Rijndael reporting 16, 480 and {256, 128, 64}.